The burn jobs probe for free disk space, executable tools and a temporary folder using POSIX-only calls: statvfs, /proc/self/exe, access and $TMPDIR. Because of that they cannot build or run on Windows. The burn code and the lyrctl burn commands should work on Windows the same way they already do on POSIX.

Today the burn code calls the host directly. CheckDisc calls statvfs on the temp folder and multiplies f_bavail by f_frsize. burner_tools reads /proc/self/exe and checks tools with stat plus access(X_OK). The lyrctl burn commands pick $TMPDIR or /tmp. None of this compiles on Windows. I'm putting these probes behind a small platform header, host_files.h, implemented once per platform. The Win32 file-system source needs IsExecutableFile and FreeSpace. Windows has no execute bit, so IsExecutableFile only asks PathFacts whether the path is a regular file. FreeSpace widens the path and calls GetDiskFreeSpaceExW. It takes the caller-available byte count, which matches f_bavail. A widening failure returns -1, and an API failure goes through Fail(GetLastError()).

The POSIX side keeps the old logic unchanged. I also want a TemporaryFilesFolder that trims the trailing backslash GetTempPathW leaves on non-root paths. Tests should check that FreeSpace fails on a missing path and that a regular non-.exe file counts as executable on Windows.